A Windows plug-in's image goes to the loader without any check of its own. A damaged file, a program instead of a library, or a library built for another machine then fails somewhere inside the loader. The message does not say what is wrong with the file, or the loader is handed bytes that point past the end of the file.

Before loading, the host should confirm that every header and every section's data lies inside the file, that the image is a DLL, and that it matches the host's machine and word size. Any refusal should say plainly which part failed.

Two related messages should also improve: an ELF file that is too short should say it is cut short, and an effect name that does not match should count as a command-line mistake.

Today the tests build a minimal PE32+ image with BuildPe. It has machine 0x8664, one section, a 240-byte optional header and magic 0x20B, but the Characteristics field at 0x56 is never written, so it stays zero. That image serves only the resource reader: ReadPeResources walks to the PIPL data and refuses files that are cut short. Nothing checks what the Windows loader itself will rely on. An eight-byte ELF header is refused only with the general "is not a plug-in". A case-mismatched effect name makes FindEffect throw a plain ToolError.

The loader reads more than the resource walk does. It reads the DOS header and the offset at 0x3C, the PE signature, the file header's machine, section count and flags, the optional header's magic and SizeOfHeaders, and the section table with each section's raw data range. If any of these points outside the file, or names the wrong kind of image, the user should get a sentence about that part, not a loader failure. I am adding a check, CheckPortableExecutable, that runs over a testhost::CheckedFile opened with kMaxPluginFileSize and throws testhost::LoadError. Its optional machine argument stands for the machine this build loads, so a test can pin x86_64 or arm64 without depending on where it runs.

I am not extending the resource reader for this. It stops once it has found the resources, so it never looks at the DLL flag, SizeOfHeaders or any section other than the one it follows. A separate pass over the headers keeps the two concerns apart, and the plug-in opening code goes through CheckedFile and LoadError for its reads too.

Several edge cases need attention. An offset of 0x7FFFFFF0 at 0x3C must be refused as "its NT headers", not wrap around when added to. A signature that is not "PE\0\0" means "a DOS program". Flags without the DLL bit mean "a Windows program, not a library". The 0x10B magic with an x86_64 machine is "of the other word size". An optional header size of 64 is "too small for its kind". SizeOfHeaders at 0x58+60 set to 0x100000 is "its headers". A zero section count is "without sections", and a count of 0x4000 pushes the table past the end. Setting the first section's raw data size to 0x100000 must name the section by index and name, as "its section 0 (.rsrc)". A file cut at 0x30 fails on "its DOS header". A build that loads 0xAA64 reports the untouched x86_64 image as "a library for x86_64; this build loads arm64".

A few other things change with it. BuildPe now has to write 0x2022 at 0x56, marking an executable image that is a DLL, or the good image would be refused. The short ELF case now expects "cut short", since that file is read through the same checked path. A case-mismatched FindEffect now throws zelfin_host::UsageError, which probably maps to the bad-command-line exit status the help text lists as 2.

The test should loop over copies of one good image, all but two made by a single 16- or 32-bit edit. For each case it calls ADD_FAILURE if the file is accepted and otherwise requires the expected substring in the message. It finishes by accepting the untouched image for 0x8664. The file also needs the optional header and the new check's header.